The registry can hold a save interval ("TimeBetweenSaving") of zero, or a value with the high bit set, such as 0xffffffff or 0x80000000. Reading such a value should give one second, not zero or a negative number. That way a bad stored value cannot make the monitor try to save continuously. It should be fixed quietly, with no prompt shown.

ReadSettingsFromRegistry already falls back to defaults for entries of the wrong type or that are too long. The existing test checks this, for example that MaxT comes back as 4500. A well-typed dword for TimeBetweenSaving still gets through, though, whatever its value. Zero or a signed-negative pattern probably ends up as an interval the save timer cannot work with. The settings dialog is also gaining a rule that refuses intervals below one second and accepts 1, and the stored value should follow the same floor.

I am clamping to 1 rather than swapping in the default. An out-of-range number is clearly meant as "as often as possible", and the lowest value the dialog accepts is the closest honest reading of it. The test loops over "00000000", "ffffffff" and "80000000". It stores each one and reads it back into a fresh Held, and expects interval to be 1 every time. After the loop, prompts must be empty, so the clamp stays silent. The 0x80000000 case pins down that the comparison is signed, and it is the edge case most likely to slip past an unsigned check.